When a send to the analyser stops partway, the window offers to restore the backup made before it. If that restore then fails too, the failure message speaks as if a failed write had left an intact table behind. In this situation the analyser actually holds the stopped send's leftovers: row 1 of the new table, possibly row 2, over the old one, with the old count. The message should say that plainly, so the user knows what is really on the analyser and does not trust a table that is no longer whole.

Today a failed write reports "No row was written; the count was not changed." That is true of the failed restore itself. But the restore was the second write in a row. What the analyser holds was set by the stopped send before it. The failure path probably builds its message without knowing that it is restoring after a stopped send, so it probably reads as though the table were untouched. The restore path needs to pass along what the stopped send left, and the message needs to say it.

I want to test this in the existing table-driven test, AStoppedSendOffersToRestoreTheBackupMadeBeforeIt, rather than in a new test, because the setup is the same. The analyser is loaded with 101, 16, 103. The grid holds 201, 202, and row 2 of the new table gets no answer. I add a third case: Restore, with a `gone` flag. For that case, an OnCommand hook sets the simulator's faults to silentFrom = 1 once it sees a command starting with "W4012;202;". From then on the analyser answers nothing, so the restore can only fail. The analyser should still hold 201 in the first position, and "Restored " must not be logged.

While I am in this test, the loose ASSERT_GE on the box count should become exact. After a Restore, the window also asks about the grid's changes, so that the grid can show what the analyser holds afterwards. That question is answered Discard. So a Restore gives two questions and a Close gives one. In the failing case, one more box follows those questions. It must contain the full sentence: "The analyser still holds what the stopped send left: row 1 of the new table (row 2 perhaps too) over the old one, with the old count." After checking it, I trim that box so the remaining checks on the first question (RestoreClose, default Close, "Row 1 of 2 was written") apply to all cases alike.

One edge to watch is the "row 2 perhaps too" wording. Row 202 got no answer, so whether it landed is unknown, and the message must not claim either way.